The server's error log fills with noise during ordinary use. Browsers open spare connections that never send anything, and then close them or leave them idle until the head timeout. Each one produces "request head not complete" or "recv error!" at error level. Debug traces around Content-Length and body reading, and a websocket viewer simply disconnecting, also log as errors. Real faults get buried. A connection that ends or times out before sending its first byte should log only informationally. The debug traces and normal viewer departures should not count as errors either. Genuine partial or broken requests must still log as errors.

Today recvHeader loops on recvNow until the header's empty line arrives or the buffer is full. If the socket would block and awaitReadable fails, it logs "request head not complete within %d ms" with CMS_LOG_ERROR and returns -1. A recv that returns zero or a real error just returns -1. The caller, accept_requestCms, then sees a non-positive total, logs "recv error!" at error level and closes the client. So a browser's preconnect that never sends a byte triggers one or two error lines, exactly like a client that sent half a head and stalled.

The distinguishing fact is whether any byte arrived, which is n == 0 inside recvHeader. I'll record that in a member, m_unused, on the request object. I'll reset it at the top of each recvHeader call so a reused object starts clean. On timeout it becomes n == 0. On a closed or failed receive it becomes got == 0 && n == 0, so a zero-byte orderly close counts as unused but a socket error before any data still logs as an error. Both the timeout message and "recv error!" then pick INFO or ERROR from the flag through CMS_LOG. I'm not adding an extra return code, because readRequest sits between recvHeader and the caller and would have to carry it through. The member is simpler. The header needs the new field with a comment.

The "********" traces in readRequest about Content-Length and which receive path runs are diagnostics, not failures, so they become CMS_LOG_INFO. The websocket session's "recv 0 bit data" in receiveOnce and readFrame means the viewer left. That is normal, so it also goes to info, with the message text unchanged.

A test should check three cases. First, connect and close without sending: this gives an info-level "recv error!" and no error line. Second, connect and idle past httpHeadTimeoutMs: this gives an info-level timeout message. Third, send a partial head and then close or idle: this still logs at error level. A follow-up connection on the same object after an unused one should log errors normally again, which shows the flag resets.